Rendering captions with quorvel-render currently requires `-s STYLE.json`. That means writing a one-layer style scene before anyone can burn in a subtitle file, which is a lot of setup for the common case. The captions command should work without `-s` and fall back to a sensible built-in look: a boxed caption sized for 1920x1080, in the lower half and inside the safe area. `-s NAME` should also accept other built-in styles by name, `pill` and `lower_third`, so long as no file has that name. An unknown name should give an error that lists the styles that are available.

Today the captions command has `--style` in its shape's needed options, and CheckFits throws "captions needs -s STYLE.json, a scene of one layer" when it is missing. RunCaptions then passes `invocation.style` straight to LoadSceneFile. To make the style optional I drop `--style` from the needed set, leaving only `--output`, and remove that special-case message. The argument test that expected a throw without `-s` flips to expecting no throw. The usage text changes to `[-s STYLE.json|NAME]` and names the built-in styles, with boxed as the default.

Resolving the style belongs in the captions code rather than in argument parsing, so I route loading through a LoadCaptionStyle that takes the same style string and overrides. An empty style means boxed. A name that exists as a file still loads that file, so existing style scenes keep working and a file always wins over a built-in name. Otherwise a known name loads the built-in scene. Anything else fails with "NAME: no such style file, nor a built-in style (boxed, lower_third, pill)". I keep the list alphabetical so the message is stable. Overrides should still apply to built-in scenes the way they do to files. PutOver runs after loading as before.

The command-level test should pin down three things. First, with no `-s`, frame 0 of a one-cue SRT gives exactly one inked row run on a transparent background. That run starts after row 1080/2 and ends at no more than 1080*0.95. Second, `-s lower_third` produces different bytes from the boxed default. Third, `-s boxy` exits with code 1 and shows the listing message.